A wipe pass writes the drive one call at a time: each write waits for the previous one to finish, and the next piece's data is not prepared while a write is in progress. On drives that are faster with more than one write outstanding, the pass runs slower than it needs to. The read-back side can already keep several reads in flight, and writing should do the same. The error reporting must stay exact. A failed write has to name the lowest offset that failed. The reported bytes written and distance reached must cover only the unbroken stretch from the start. A stop must leave those figures true.

Today `WritePass` runs one loop on the calling thread. It takes the next `n` bytes, either from a `RandomAhead` or from the fixed `buffer`, and calls `device.Write` at `at`. It adds `n` to `bytesDone`, `bytesWritten` and `reached`, and every 8 MiB it calls `StartWriteback` and `Settle` on the stretch that has not been pushed yet. Only one write is ever outstanding. The drive sits idle while the thread accounts and prepares data, and a drive that handles two writes in parallel never gets a second one.

I want the write-side counterpart of what `DeviceReadAhead` does now: pieces of `ioSize` in aligned buffers, handed to a small number of writer threads. This thread asks `DeviceWriteBehind` for a free piece, fills it, and submits it. Random data goes straight into the piece with `ThreadRandom::Fill`, so `RandomAhead` and the copy out of it are no longer needed here. The fill still happens in piece order on the thread that was seeded, which I expect is what lets verification regenerate the same stream from `randomStart`; I should confirm that. The fixed patterns are copied from `buffer`. Putting multiple writers inside the device layer keeps the wiper's loop simple and mirrors the reader.

Accounting gets harder once pieces can finish out of order. I keep two figures apart. `Written()` is the total number of bytes done, and it drives `bytesDone` and `bytesWritten` as a delta against what has already been counted. `Reached()` is the contiguous prefix, and it goes into `facts.reached`. The writeback push must also use the reached prefix, not a submission cursor, so it never asks the kernel to flush a range that has gaps. After the loop, `Finish` waits for everything still in flight and reports the lowest failing offset along with its detail. I then run `account()` once more so the final facts match what actually reached the drive. On a stop I still let the pieces already handed over complete. There are at most depth of them, and afterwards "written" really means written. A write failure takes precedence over a stop when choosing the message, and the old "Writing at byte %llu failed" text is kept.

Edge cases: a drive smaller than a single write call, where the only piece is short, and a size that leaves a short final piece after several full ones spread across writers. In both, `reached` and `bytesWritten` must come out exactly equal to the size. For failures, a writer further along may hit its error before the one at the lower offset does, so `Finish` has to report the minimum offset and not whichever failure came first.

Tests should wipe odd sizes (one under a single call, and one spanning three calls with an uneven end), check that the whole file is overwritten, and check the facts. For failures, lowering `RLIMIT_FSIZE` (with SIGXFSZ ignored) makes every write from a given point fail. The test then checks that the message names that boundary, that `reached` and `bytesWritten` both equal it, that the run is neither complete nor stopped, and that no pass is counted.